The benchmark compares the terminal against its own minimal Firebird client. Today it records only time, transactions and writes per interaction, so it is hard to tell whether the terminal is slower because it makes more client-library calls. It should also count the calls the terminal makes during each measured step, so that they can be compared with the floor client's.

TFbAttachment::call() is the single path through which the terminal reaches the client library. Every call bumps m_callsSinceMark, but that counter belongs to one attachment. The terminal may use several attachments, and the benchmark cannot reach any of them from the outside. What the benchmark needs is a process-wide total that it can read before and after a step and then subtract. A static counter fits that need, and the benchmark's own connection sits idle while a terminal step runs, so it should not inflate the total. I increment the counter in call() itself, before the m_thread check, so it counts calls whether or not they go through the thread.

I use a std::atomic<qint64> with relaxed ordering. Calls can come from the attachment's thread, and the counter only has to be a plain tally, with no ordering against other data. I make it an inline static member so that it needs no separate definition. The accessor callsMade() just loads the value. The benchmark side, in TInteractions::measure, takes the difference of callsOf across step() after setUp runs, so setup calls stay out of the figure. A test should pin down that a single call() raises callsMade() by exactly one, both with and without a thread.